The prefab document code reaches into the global editor session object for the prefab registry and user prompts. That ties the prefab and document layer to the session layer, so it cannot be built or tested without a full editor context. The prefab document store path should get those services through the document layer's own service access, with unchanged behaviour for the user.

Right now the prefab document's Store override calls Editor().Prefabs() to get the PrefabRegistry. If the library has vanished, it shows the "library gone" warning through Editor().GetPrompts() and makes an orphan name such as "Prefab%d.rmf" from the registry's NextOrphanDocumentNumber. When the write returns a non-zero result, it warns "There was a file error." through the same global. Because of this the file includes session/EditorContext.h, which is the layering problem. The same Editor() calls are being replaced in the prefab files and library code, and the tool commands, so this file should follow that pattern. I will use DocumentServices::Installed() rather than a document's own Services(), because Store is handed a CMapDoc but the registry lookup concerns the prefab, not that document. Using the installed services keeps it matching the other prefab code.

The messages, icons, orphan naming and return values all stay the same. Only the source of the registry and the prompts changes, and the include moves to document/DocumentServices.h. A test should install a fake services object. It should then check two things: a missing library gives the warning and a "Prefab<n>.rmf" orphan name, and a failed write reports the file error and returns false.